The zip writer has two gaps that can leave an archive wrong without anyone being told.

First, an entry name longer than a zip record can hold (65,535 bytes) is quietly cut to fit. Two different names, such as a folder and a file inside it, can then end up as one name, and the user sees nothing. Such a file or folder should be skipped with a clear reason, and every other entry should still be written.

Second, a file that changes while it is being read should always be stored with a warning that it changed. That must hold when it is rewritten at the same size, grows, shrinks, is emptied, or is swapped for a copy under the same name.

Today `nameBytes` encodes the name and takes `.left(0xFFFF)`. Any name past 65,535 bytes is silently truncated. This is worse than losing a few characters: names that only differ after that point collapse into one. A folder of 65,535 'd's stored with its trailing "/" and a file "ddd…/f" below it both cut down to the same bytes, so the archive carries two entries of one name. The limit is in bytes, not characters, so a name of 32,768 'é' is also too long even though it looks short.

I'll stop cutting in `nameBytes` and check the encoded length in `planOne`, after normalisation. If the proposed name was already encoded during the look and was not renamed, I reuse those bytes rather than encoding again. Anything over `LongestName` is skipped with a new `SkipReason::NameTooLong`, and `describe` gives it the text "the name is too long for a zip archive". Folders normally go through no event at all, but this skip must still reach `skippingFile`, because otherwise a dropped folder would vanish silently. The `addFile` comment needs to say this. I'd rather skip than invent a shorter unique name. Any rename would be a guess, and the user can rename deliberately.

For changes during a read, the entry today keeps only `plannedSize` from the look. A rewrite at the same size, or a copy renamed over the original with its times put back, probably slips through. I'll keep a `LookStamp` per entry: device, inode, and modification and status-change times with nanoseconds. Once every piece has been read, in whatever order the threads read them, I compare it together with the size against `status()` on the open file. The inode catches a replacement. The status-change time catches a rename or a `utimensat` that restores the modification time. If the file can't report its status, I count it as unchanged rather than warning on nothing. The outcome stays `Success`. A warning is enough, since the entry is still complete as read.

Testing needs a seam, so the test helpers get a `SeamOpener`. Its `beforeOpen` runs just before the writer opens the watched path, after the look. Its `betweenReads` runs once, after the first piece is read. The wrapping `readAt` goes through `call_once` after its read, so every read returns only once the change is done. That puts the change before the last piece is fully read, whatever the order.

The change test sets the victim's modification time in the past first, so a rewrite always moves it regardless of clock granularity. It covers a multi-piece file (3·ChunkSize+1234) and a 5,000-byte one, with one thread and with eight. The changes are a 4 KiB overwrite in the middle, growth by four bytes, shrinking by 1,000, truncation to zero, replacement by a copy with past times renamed in place, and no change at all. For the victim it expects exactly "preprocess", then the warning with code 1, then "file", with no warning at all when the file is unchanged. It also checks the seam really fired once, and that our reader tests the archive clean.

The name test runs both planned-first and written-while-planned (`keepsNames`). Its inputs are a plain name, 65,535 bytes that fit, 65,536 that don't, a 65,534-byte folder whose "/" makes 65,535, a 65,535-byte folder that overflows with its "/", a file below that folder, and the two-byte 'é' case. It expects the four skips in order with reason 106 and the result `FilesSkipped`. The archive should hold exactly the three fitting entries and pass both our reader and 7zz.